The combo edit's caret does not behave the way this control's caret is meant to. Today it shows the platform's text cursor, whose width and height are whatever the style chooses. The intended caret is 1 pixel wide, 2 with a bold font, and as tall as the edit's text height. It should blink at the system's rate and show at once while typing. It should disappear when the drop-down opens with editing disabled and come back when the drop-down closes. It should also disappear when focus leaves. Tests need a way to check the caret's size and whether it is shown.

Right now `TCustomComboEdit` relies entirely on `QLineEdit` for its cursor. The style picks the width, the line's height decides how tall it is, and the focus handlers only track `focused_` and close the popup. `PopupDropDown(disableEdit)` makes the edit read-only, and `PopupCloseUp` refocuses the edit and calls `ApplyEditReadOnly`. Nothing in those paths touches a caret, so its shape and visibility follow Qt's rules rather than the control's. Nothing can ask for its size either.

A simple resize is not possible, because `QLineEdit` has no setting for the caret's height. So I draw the caret myself and suppress the platform one. The suppression goes through a `QProxyStyle` whose `PM_TextCursorWidth` is 0. I cannot wrap `QApplication::style()` directly, because a proxy takes ownership of its base style and would end up owning the application's style. Instead I build a fresh instance with `QStyleFactory::create` from the application style's name. If the factory cannot make that style, the proxy probably falls back to the default style, which is acceptable. `QWidget::setStyle` does not take ownership, so one proxy serves every edit. It is parented to `qApp` and held in a `QPointer`, so it is recreated if it has been destroyed.

The caret itself is four members: `caretSize_`, `caretShown_`, `caretOn_` for the blink phase, and a `QBasicTimer`. `SetShowCaret` sets the size from `font().bold()` and `GetTextHeight()`, turns the phase on, and starts the timer at half of `cursorFlashTime()`. A flash time of 0 or less stops the timer, so the caret stays lit. `HideCaret` clears the shown flag and stops the timer. `timerEvent` must pass every other timer id on to `QLineEdit`, which runs timers of its own. `paintEvent` draws after the base class. `cursorRect()` spans 5 pixels either side of the cursor and the line's height plus one, so the caret goes at left plus 5 and is centred vertically, clamped at the top. It is filled with the palette's Text colour.

The hooks come next. `focusInEvent` shows the caret. `focusOutEvent` hides it, but only past its early return, so the caret stays logically shown while the popup holds activation. `paintEvent` also checks `hasFocus()`, so nothing is drawn in that state. `PopupDropDown` hides the caret only when `disableEdit` makes the edit read-only. In `PopupCloseUp`, `setFocus` may run `focusInEvent` anyway, but often focus never left the edit. So I call `SetShowCaret` explicitly whenever the edit has focus after the popup is hidden. In `keyPressEvent`, if a key arrives during the off phase, I turn the phase back on so typed text shows the caret at once. I leave the timer's period as it is.

The header needs the new members, the `paintEvent` and `timerEvent` overrides, and `QBasicTimer`. I also add a `CaretSize()` accessor that returns an empty size while no caret is shown, which gives tests something to observe without reading pixels. The comment on `SetShowCaret` should state the sizing rule.

A test should check the following:
- `CaretSize()` is empty before the edit has focus.
- After focus, it is 1 by `GetTextHeight()`, and 2 wide with a bold font.
- It becomes empty after a drop-down opened with editing disabled.
- It returns after the drop-down closes with the edit focused.
- It is empty again after focus moves away.
- The edit's style reports 0 for `PM_TextCursorWidth`, so no second caret is drawn underneath.